In the test CommandRunner.CarriesEachStepOutAtItsOwnPaceUntilItsTime, the block that builds the expected pause list is formatted unevenly. Its trailing comments do not line up, and one call is wrapped even though it fits on a single line. The block should read as one tidy, aligned unit, with no change to what the test checks.

Right now the test builds `expected` in a few steps. First it fills one `kPauseAfterWriteMs` per byte of the frame. Then it appends two `kWaitSliceMs` and a 20 for the 120 ms wait, then a `kPauseAfterWriteMs` after the request. Last it appends `kReceptionWindowMs / kPauseBetweenReadsMs` copies of `kPauseBetweenReadsMs`. Only the middle line's comment sits in a far column; the other two lines of code are shorter, and their trailing comments are out of step with it. The final `insert` is wrapped onto two lines, which breaks the visual rhythm of the block. This is purely a layout issue, most likely what the project's formatter would produce with comment alignment and a wider column limit.

I'll pad the three trailing comments to one column and join the wrapped `insert` into a single line. I won't restructure the vector building or rename anything, because every value and its order must stay the same. The test should still compare `host.pauses` and `port.read_sizes` exactly as before and pass unchanged.